In a text field holding mixed left-to-right and right-to-left text, the selection highlight is drawn as one band between the carets at its two ends. That band covers characters that are not selected and can miss some that are. The highlight should cover exactly the selected characters, even when they stand in separate places on the line.

The text layout interface gives caret positions through methods such as xOf, visualCaretOffset and backspaceOffset. It has no way to say where a range of characters actually stands. So the selection is probably painted as a single rectangle from the x of one end to the x of the other. With "abc " followed by a Hebrew run, selecting the last letter in text order puts that letter at the left edge of the right-to-left run. A band between the two carets then covers the wrong glyphs.

I will add a pure virtual method to the layout interface that returns the x spans of the characters between two offsets, left to right, possibly several of them. The header needs utility and vector for the return type. The Pango implementation can use pango_layout_line_get_x_ranges on the first line. It should accept the offsets in either order, convert them through indexOf, convert Pango units to doubles, shift them by logicalOrigin_ like the other x values, and free the returned ranges. I should still check how indexOf maps the offsets to byte indices. Deriving spans from xOf at both ends cannot work, because that is the same flawed band. The text field's painting must then draw one rectangle per span. A test should select the final Hebrew letter and check that a band fills only the column between offsets 4 and 8, and not the neighbouring columns.